The Canadian EFT SFTP dialog leaves too much uncertain. If an upload is cut just as the server is asked to give the payment file its name, nobody knows whether the payment went out. A later send could pay twice, or a file that did go out could be treated as missing. Stale temporary files from cut uploads stay on the server. One report that cannot be received should not hold back the others. A transfer resumed after a cut must not archive a report twice. Failures after connecting should say what actually failed.

Today the dialog runs the transfer as a chain of states, 0 to 10, each ending when a component call's end event starts the next. The upload never replaces a server file: a taken name moves it to "..._2.csv". The download side records which reports it has taken in "EFT_Canadian/Returns/ReturnsImported.txt", by name and content hash. That record stays until the server confirms the deletion or stops listing the name, so a cut download imports nothing twice. There are gaps, though. The record says nothing about the archive step. The upload has no answer for a session lost between the rename request and its reply. Failures after connecting are probably reported no more precisely than the connect failure's "Unable To Connect To Server: <host>".

The rename is the dangerous moment. Retrying would find the name taken and send the same payment under "_2", a double payment. Assuming failure is just as bad. So I add a state, kStateCheckingUpload (11). Kept in uncertainRemote_, the name the file was to get is checked on a fresh connection. OnConnected sends that state to the component's CheckUpload instead of the normal upload path, and UploadChecked settles the outcome. If the file is there and whole, it counts as sent. If it is absent, it counts as not sent. Any other result, including a cut in the check itself, tells the user the file may be on the server under that name. It also marks the local file through the payment-file code, so the library never resends it by itself. OnCancel must treat the checking state like uploading: cancelling only sets cancelPending_ and waits for the server's answer. Before writing, the component is told the "CA_EFT_" prefix so it can remove the day's stale ".part" files.

For reports, I keep per-listing vectors: received_, reportFiles_, taken_, plus notReceived_ for names to list at the end. ProcessReports then skips anything not received whole. A dangling link, an unreadable file or an oversized one stays on the server, and the rest are still taken. NextTakenReport walks from an index to the next taken report. With toArchive set, it also skips reports already archived. Archiving and deleting touch only taken reports, and current_ tracks the one in progress.

I considered a second journal file for the archive state but rejected it. Two files can disagree after a cut. Instead I store an extra entry in the same record: the report's hash under "Archive/" plus its name. A name from a listing never holds "/", so the mark cannot collide with a real report. ReportArchived and RecordArchived query and add that entry, and RecordArchived never adds it twice. ReportNameOf maps either kind of entry back to the report name. The pruning when the server confirms deletion or drops a name probably needs it, so both entries go together; that code still needs a look.

Failure text comes from StepText and FailureText through ReportFailure. The text names the failing step and the kind of failure: connection cut, server refusal, local read or write error, or file too large. The connect and login path keeps its existing message.

Tests should pin down the following. A cut at the rename's answer, whole session or channel only, ends with the status "The file is on the server as CA_EFT_022820240915.csv, whole (checked on a new connection): sent". In that case the local file is gone and not marked unconfirmed, and the day's next payment lands in "_2". If the check itself is cut, at lstat or open, the file must not be sent again. Other tests should cover stale-part removal, partial report receipt with the skipped names reported, no double archiving after a resumed transfer, and the specific failure texts.